The comments in the formatting code describe behaviour by pointing at another language's standard library. Examples are section headers like "strconv.FormatFloat" and "Go's fmt.Sprintf", and notes like "strconv.CanBackquote", "Go's parsenum" and "Go's intFromArg". A reader who doesn't know that library can't tell what canBackquote, parseNum, intFromArg or printNode actually do from those notes. Each comment should instead say in its own words what the code does, such as which texts are accepted, which bounds apply and how values print. Code behaviour must not change.

Today the section banners in this file are named after foreign packages: "unicode/utf8", "strconv.IsPrint", "strconv quoting", "strconv.FormatFloat" and "the printer (Go's fmt.Sprintf)". Several functions are documented only as being another library's routine. canBackquote is "strconv.CanBackquote", parseNum is "Go's parsenum", intFromArg is "Go's intFromArg for '*'", and printNode prints "as Go prints the any it would decode to". Those notes are only useful to someone who already knows that source. They also leave the real contract unstated, for example what makes a text backquotable or what happens when a number passes a million. The header and JSON files are being reworded the same way, so this file should match them.

The fix is to rewrite comments only. Every statement has to come from the code itself and not from memory of the other library. I'll rename the banners to what each section covers: UTF-8, isPrint, quoting, formatFloat and the printer (vsprintf).

canBackquote loops decoding runes. I'll describe it as accepting valid UTF-8 with no BOM, no control character other than tab, no backquote and no DEL. I need to check that against the rest of the loop body before I commit to the wording. For printNode I'll list the forms from the JSON-value description in the header. Null prints as <nil>, and at the top level under another verb it prints in the %!verb(<nil>) form. Numbers print as floats, arrays as [a b], and objects as map[k:v k:v] with sorted keys. I'll check the null branch against that.

parseNum's existing note already says a number above a million sends i to the end. I'll restate that as: it reads a width or precision, and past a million i goes to the end and the read fails. That wording needs checking against the function's return value. For intFromArg I'll state the accepted range as -1000000..1000000 and say anything outside it gives none. I need to confirm whether the bounds are inclusive before writing them.

I could have dropped the references without replacing them, but that leaves these functions undocumented. Naming the verbs and limits keeps the explanation self-contained.

No logic changes, so there's nothing new to test. The existing tests for formatting, quoting and float output should pass untouched. If anything, a test on parseNum's million limit and on intFromArg's bounds would confirm that the new comments say the same thing as the code.